The file layer checks a Windows path against the drive table and then opens, creates, erases or renames the file by its full host path. Between that check and the call, the kernel walks every folder on the way again and follows any link it meets there, so the file acted on need not be the one the path named on the drive. Every file operation should stay beneath its drive's root at the moment it acts. Links that stay on the drive should keep working. The root itself and a missing file should give clear Windows result codes.

Today `FileAccess::Open`, `Erase` and `Rename` call `ResolvePath` for a host path string and then pass that string to `sys::open`, `sys::unlink`, `sys::lstat` and `sys::rename`. `openForCreate` does the same: it tries an exclusive create, then a plain open, and on `ELOOP` it unlinks the name and creates again, each time by full path. `O_NOFOLLOW` only covers the last component. Every folder above it is looked up afresh by the kernel, links included, so the check that `ResolvePath` made says nothing certain about the open that follows it.

The resolver is moving to a walk from a descriptor of the drive's root. It goes one folder at a time, and a link is followed only where openat2 with `RESOLVE_BENEATH` keeps it under the root. Before kernel 5.6 no link on a drive is followed. I want this layer to act on what that walk leaves behind: the descriptor of the containing folder plus the last name. So I take a `Place` from `ResolvePlace` and use `openat`, `unlinkat` and `renameat` against `place.folder()` and `place.name`. A plain open goes through `OpenPlace`, so a final link is followed only beneath the root. I could keep `ResolvePath` and re-check the string with `realpath` or `lstat` after opening, but that is the same check-then-act shape again. Passing the descriptor is the only way the folder checked is the folder used. `f.host_` still gets the host path, now `place.host`, because other code and messages probably read it.

The root has an empty name, and nothing can be created, erased or renamed there. `openForCreate` sets `EISDIR` and returns -1 for it. `Erase` and `Rename` return `ioAccessDenied` for it, and `Rename` checks both the source and the target. The walk already did an `lstat`-like look, so `Erase` and `Rename` use `p.exists` and `p.info` instead of a second `lstat` by path. A missing source now gives `ioFileNotFound` directly instead of going through `CodeFromErrno(ENOENT)`. A folder still gives `ioAccessDenied`. In `Erase`, `closeAndRelock` gets `st_dev` and `st_ino` from `p.info`, and the busy-lock probe opens with `openat` on the same folder.

The hard-link branch in `Open` is easy to miss. When the file has another name, it unlinks this name and creates a fresh file. Both steps must use `place.folder()` and `place.name` too, or that one path would still go back to a full host path. I'll change the `ELOOP` fallback inside `openForCreate` the same way.

What else needs a look: `Place` has to keep its folder descriptor open for as long as the calls run, and close it afterwards. I'll check that in its definition. Other callers of `ResolvePath` in the layer, such as directory search, folder creation, times and attributes, probably want the same treatment, but that is separate from these entry points. The header comment for `ResolvePath` now says absolute link targets count as outside, so I should confirm nothing in this file depended on them.

Tests should check that relative links that stay on the drive, like `alias` and `WKIVROD/MIT/docs` pointing to `../../Docs`, can be opened, created through and erased. They should check that `absolute`, `climb` and `evil.dat` give 5. Creating, erasing or renaming at a drive's root should give access denied. Erasing or renaming a missing file should give file-not-found. Erasing or renaming a link should act on the link and leave its target alone. A test that swaps a folder on the path for a link while an open is running would pin down the main point of the change.